In the main window's menu bar, some popup menus probably have two items on the same access-key letter. When that happens, pressing the letter only moves the highlight between those items and runs neither, so keyboard users can't reach a command in one keystroke. Every item in each menu of the bar should have an access key no other item in that menu uses. A test should keep it that way as menus grow.

Windows matches access keys case-insensitively within one popup. If two items there share a letter, the key only cycles between them, which is the behaviour I want to rule out. I still need to go through the menu definitions to find which letters clash now and pick free ones. The texts are probably in the "名称(&X)" form, so the letter after the ampersand is what matters. The fix in the menus is the real work; the test keeps it from coming back.

For the test I build the real main window through h4test::MainWindow and take its bar with GetMenu. For each submenu from GetSubMenu, I read every item's text by position with GetMenuStringW. I find the first '&', uppercase the following character with towupper and record it in a map. A failed emplace means a clash, reported with both item texts through rez::to_utf8, so I need <map> and <cwctype>. Separators return no text and are skipped. So are items without an '&' and items whose '&' is the last character. I use EXPECT rather than ASSERT so one run lists every clash in every menu. The check only covers items directly in each popup of the bar, not deeper submenus or the bar's own titles. Literal "&&" in a text would be read as the key '&', so I need to check whether any item uses one.